When a database step in the consent register fails for a reason other than a duplicate key or a missing field, the user sees no clear message naming the failed step, and the log gets nothing. Such failures should name the step in a message box and in the log, and the program should carry on.

Right now messages.cpp offers ReportError, which puts e.what() in an error box. It does not say which step was running, and it writes nothing to the log. Callers such as applyStates treat every DbError as one of two cases. A KeyViolation shows "코드가 중복됩니다.". Everything else shows "필수항목이 누락되었습니다.", even a locked or missing table. I want one shared helper, ReportFailedStep(step, e). It logs "<step> 실패: <why>" through WriteLog with the error flag set, and it shows "<step> 중 오류가 발생하였습니다." with the reason below. Making the caller give the step keeps every action's message the same, and a generic ReportError has no way to know the step. For WriteLog I need common/files.h.

applyStates should keep its two specific messages and pass any other DbError kind to the helper with "진행상태 변경". The other register actions probably need the same treatment, each with its own step name. A test should break the database for each action, either by locking writes or by hiding a table. It should check that the message box names the step and that the TongRegister rows stay unchanged.